The roomier oval that rivals race on is defined privately inside one simulation test as SimOval(). Other tests that need the same race track, with rival grid data, would have to copy it. The oval builder's header should offer it as a shared, documented spec, so every rival race test runs on the same geometry.

Today the header exposes TrackOvalBuild, TrackOvalPutRivalEvents and the rival key/hint constants, but not a track sized for a real rival race. The rival race simulation builds its own spec: straights of 4000 in 8 points and half circles of radius 2048 in 64 points. It sets no rivalGrid. A comment explains the size: the rivals steer two points ahead at their own fraction, which on an arc holds a lane R(1 − cos 2a) inside the aim. That is about 10 units at 2.8 degrees apart, against roughly 300 for the default oval's 22.5 degrees.

I want to move that spec into the builder as a declared function next to TrackOvalPutRivalEvents and carry the steering note with it. I will also set rivalGrid = 1 so the spec asks for the rival race data, not just the geometry. A shared constant would also work, but a function matches the existing TrackOvalSpec-returning style.

The simulation then drops SimOval and calls the new function in both the race run and the lone-rival lane test. Those tests still need to pass with rivalGrid now set. The lane test should confirm that a lone rival still holds its lane on the new spec.